Several dialog test files each define their own test fixture that builds the dialog over simulated controls, applies the family environment and subject code, and offers helpers to open it, press OK and type into a field. These copies have drifted slightly apart. The tests should share a single fixture so each file keeps only the setup that is specific to its dialog.

In the capital-inmobiliario test file, SDialogo builds a CDlgCapitalInmobiliario with a null parent and a CControlesSimulados from the dialog's template. It calls FijarEntorno and PonerCodigoSujeto with the environment's current subject and exposes Aceptar, which presses kIdAceptar and returns ResultadoVentana. The premios, imputaciones, rendimientos, planes, detalles and pequeños test files repeat the same body. Some also have Abrir and Teclear, so the copies differ. I am moving that common part into a shared template, pruebas::SDialogoSimulado<TDialogo>, in a test header, and each local SDialogo inherits from it.

Here, SDialogo keeps its default environment {1, true, true, false} and passes it to the base, and it has no other setup. Templated fixtures elsewhere have to write this->dlg, because dlg now lives in a dependent base class. The base also has to provide Abrir and Teclear, since those files drop their own. Existing tests should compile and pass as they are, because they still use dlg, v and Aceptar. A test should check that the subject code and environment still reach the dialog before it opens.